Width arguments written as glue, such as `[2pt plus 1fil]` or `{1em minus 2pt}`, are not accepted today. After the dimension is read, the stretch and shrink text is left behind, and a missing-bracket or missing-brace error follows. These arguments should read the width, quietly ignore the glue parts, and still report real junk.

Today `optionalWidth` reads a length after '[' and hands straight to `expectClosingBracket`. `bracedWidth` reads a length, skips blanks, and reports "missing `}'" unless '}' comes next. So when a document writes glue, "plus 1fil minus 2pt" sits where the closer should be. That gives a spurious error, and the leftover words probably end up in the output. The reader will offer `skipStretchTo(closer)`. It consumes any plus/minus parts and returns true when the closer follows. Otherwise it passes over the stray text and returns false.

I'll call it in both functions, in the same way the table-width and length-assignment code will. In the braced case I keep the report for real junk by checking `!glue || current() != '}'`. I still advance past '}' whenever it is there, so a bad argument gets an error but doesn't desynchronise the reader. In the bracket case a false result reports "missing ']'", and `expectClosingBracket` still runs after it. I should check whether that can double-report when the scan ends at a blank line. Tests should cover `[2pt plus 1fil]`, `{3em minus 1pt plus 2pt}`, a plain width, and `{2pt junk}`, which should still report.